When an interrupted run's record is rebuilt from what was read back, the witness lines, the public input line and the revealed-secret line are missing. The rebuilt record should reproduce those lines with their original times, so a continued run's record stays complete and checkable.

Right now RecordReader::readPublicInputLine checks that the prefix before "，" parses as a date and time, then throws that time away. readRevealedLine does the same with the time before kRevealedSecret, and only sets m_run.revealed. RecordedRun therefore keeps the public input and the secret but not when they were written, so DrawRecorder::runSoFar can't write those lines back faithfully. I'll add publicInputTime and revealedTime to RecordedRun and fill them in from the parse that already ran for validation. Stamping them with the current clock when the record is rebuilt would falsify the record.

On the recorder side, the line-building code moves into shared helpers. publicInput, reveal and runSoFar then produce exactly the same text, and re-reading a rebuilt record gives the same values back.

A test should read a record with witnesses, a public input and a reveal, run it through runSoFar, and check that both lines come back byte-for-byte with their original times.